The per-second text cue for the Thinkware form currently puts "G:x,y,z;" in front of the full NMEA RMC and GGA sentences. Thinkware files do not use that layout. They carry a g-sensor record with the sample in counts, then the RMC without its leading '$', then a trailing CAR field. Tools that read real Thinkware files expect that layout, so the generated cues should match it.

NmeaCue currently takes a gPrefix flag. When the flag is set, it writes the g sample as decimal g to three places ahead of NmeaRmc and NmeaGga. That prefix is the only Thinkware-specific part, and it is the wrong format. The Thinkware cue wants "gsensori,4,512,X,Y,Z;", where the sample is rounded to 512ths of a g with lround. After that comes the RMC with its '$' cut off by substr(1), then ";CAR,0,0,0,0.0,0,0,0,0,0,0,0,0" with no GGA at all. The two forms now differ in more than a prefix, so I'm renaming the flag to thinkware and branching early. The plain form stays RMC plus GGA, unchanged.

I'm keeping 512 counts per g and the range of 4 as fixed values in the prefix, with comments that name each field. A null g writes zero counts, as before. A second outside the fixes still returns an empty string before any of this runs. Negative samples round symmetrically through lround.

The header comment has to describe the new form. The callers that pass true for the Thinkware path probably only need the rename, but they still need a check. A test should compare one exact Thinkware cue, including the rounding of a fractional count, a null g giving 0,0,0, and the absence of the '$' and of GGA.